The Index window model keeps its named rows of boxes in a Qt associative container. This is the only part of the model that does, and it is the odd one out. The rows should be held in a standard library map instead. Behaviour must not change: looking up a box by row name and index, rejecting unknown names, and filling a row from a list of texts should all work as they do today.

Today the constructor builds one Row per box-row definition and puts it into m_rows with Qt's insert. box() looks the name up with constFind and throws a logic_error for an unknown name. setRow() uses value(), which hands back a default-constructed Row when the name is missing. That default is probably what makes the kNoIndex check throw "not a row of boxes". Once m_rows is declared as a standard map in the header, none of these Qt calls exist anymore. I use emplace to fill it and find() against end() to look names up, and I read the payload through ->second instead of dereferencing the iterator. In setRow I keep the fallback-to-default-Row behaviour by copying either the found Row or a fresh Row(). That matches value(), which also returned a copy, so the error path for unknown names stays the same. I don't bind a reference to a conditional temporary there.

One subtle difference is that emplace keeps the first entry when a name repeats, while QHash's insert overwrote it. Box-row names should be unique, but that is worth confirming. I also still need to check every other use of m_rows in this file, such as iteration that relies on key()/value(), and change the header declaration. Tests should pin three things: box() still throws for an unknown name and returns the initial texts, setRow still throws for a name that is not a row, and setRow still updates the correct range of boxes.